The "Export…" template action in the settings dialog constructor is wrapped differently from its sibling calls, so it does not match the project's formatter output. It should be reformatted to the expected style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In the TSettingsDialog constructor, each template action is registered through addTemplateAction with an object name, a label, and a lambda. For the export entry, the lambda body that calls ExportTemplate with Chart, the settings from AppSettings and a DialogSectionChooser spans three lines, opened after the label. The lambda body fits on one continuation line, so the formatter probably prefers to break after the label and keep the lambda whole, aligned with the opening parenthesis. The Import entry fits on one line. The "Set as default…" entry keeps its multi-line lambda, probably because its longer body does not fit on a single continuation line.

This is whitespace only. I keep the lambda's captures, call and arguments exactly as they are, with no hand tweaks beyond what the formatter yields, and I leave the other entries alone. No test is needed beyond the build passing and the formatter reporting no further changes to this file.